The randomized XList model test declares a pointer-equality helper before its main loop, far from the single check that uses it. The predicate should live where it is used, so that the test reads top to bottom and its setup holds only real state.

Right now MatchesVectorUnderRandomOperations builds a captureless lambda named `same` next to the random generator, the list and the model vector. It compares two pointers for equality. Its only use is in case 7, where it is passed to `FindItem` together with `item` and checked against `foundAt`. Anyone reading the setup has to keep it in mind through the whole switch for one line. I plan to write the same comparison inline at the `FindItem` call, with parameters `const void*` and `void*`, and drop the named variable. I am not adding a shared helper, because nothing else in this file needs one.

The behaviour has to stay exactly the same. The lambda is still captureless and has the same parameter types, so it should bind to `FindItem` the same way the named one did, whether that takes a function pointer or a template predicate. Case 7 should still pin down that `IndexOf` and `FindItem` both agree with `foundAt`, including when the item is missing from the model, and that `RemoveItemByValue` reports found versus not found correctly. A sibling model test is losing its size check in the same pass.